Several clock and shutdown tests in this file are hard to act on when they fail. Many checks pack several conditions into one boolean or one joined string, so a failure does not say which control or value was wrong. Some expected values are worked out with the same conversion helpers the application uses, so a bug in those helpers would pass unnoticed. The set-and-cancel test also covers switching between windows, which is a separate concern. Each check should fail on its own, name what it is about, and compare against plain literal values.

Right now the time-setup tests lean on compound assertions. When an entry is refused, one check compares the box title and text concatenated against "提示" plus the target. Another ANDs together Command1 enabled, Command3 disabled and Check1 hidden. A third compares Frame1's and Label6's captions joined into one string. After a cancel, the three fields' emptiness is one conjunction, and hourValue, minuteValue and secondValue are summed and compared to 0. The reminder box's title and style are also ANDed. Any of these failing only reports false, or a merged string that must be split by hand. I want one expectation per property, with a streamed note naming the control or the row.

The second problem is where expected values come from. The double-click clock check builds its expectation with TimeText from the desktop's current time. JumpsOfTheClock computes each row's reading with QTime(22, 29, 58).addSecs. The launch check calls shutdownLine(). If the formatting in the code under test is wrong, an expectation built by the same helper goes wrong the same way. I'll state the values outright. The clock reads "22:29:53" after the double-click. The jump table gets a column for the reading 3 s after each jump: "22:30:28", "22:30:57", "22:30:58", "23:29:58" and "22:24:58". The launch comparison uses a fixed expected command line, not a call. Once nothing here uses the conversion helpers, the "core/convert.h" include can go. The lock, tools and loading tests are getting the same treatment, for example parsing the tick count with toInt instead of StrictTextToNumber.

The summed field check also hides something. A sum of zero is not the same as each value being zero. In this test only seconds are typed, so checking secondValue directly is the meaningful assertion. I'll also note that a ternary on Label1's visibility folds two facts into one comparison. I'll split that into a visibility check and a caption check.

SetReturnCancel does too much. Besides set and cancel, it checks that 关机2 hides the main window, that the close box minimises Form1 and returns false, and that Escape returns to Form1 with Label7 shown and Command5 disabled. It then reopens through Command7 and later checks Form1 again after 返回. I'll narrow it to set, cancel, the state cancel leaves, reopening without the cancel notice, and the double-click clock. I'll rename it SetAndCancel and update its comment to match. Reopening then goes through app.forms.form1().Command7 directly, without holding a Form1 reference. The window-switching behaviour probably deserves its own test. I need to check whether one already covers it before I drop those lines.

Edge cases in the table loops matter. In the refused branch of EachEntryGivesATargetOrIsRefused, every split check must still carry row.target, or a failure would not say which entry. JumpsOfTheClock's command-count checks, including the one after runUntil for the negative jump, should stream row.jumpSeconds. The loops over Text1..Check1 and over the three text fields should print each widget's objectName so the failing field is named.

What the tests should pin down stays the same. A refused entry gives exactly one box titled "提示" whose text is the target, leaves 确定 enabled, 取消设置 disabled and the reminder hidden, sets Frame1's caption to "请输入" and leaves Label6 empty. Cancel empties and re-enables the fields, clears the reminder and disables Command3. Jumps of up to 59 s still launch once, larger jumps do not, and a backward jump launches when the target comes round again.